The folder-dialog tests define their own one-off Platform subclass, which stubs every virtual method just to hand the dialog a list of drives and a path separator. Each time the Platform interface gains or changes a method, this private stub has to be edited as well, and it repeats what the project's shared fake platform already provides. The tests should build their drive setup on the common fake platform instead. That keeps them in step with the interface and shortens the fixture, and the drive scenarios they cover (mounted stick, system drive, empty slot, missing mount point) stay the same.

Right now the fixture holds a DrivesOnly object. It overrides platformIdentifier to return kPlatformNt, returns a driveList vector from drives(), gives '/' as the separator and "/" as the program folder, and returns empty or false values from everything else. SetUp fills driveList with four DriveInfo aggregates: "d" at the stick folder, "c" at "/", "e" with an empty root (nothing mounted) and "f" pointing at a "gone" path that is never created. The comment on the class makes clear that only the drive list and the separator matter. Even so, the class has to spell out the whole interface, which is the maintenance cost I want to remove.

I'm swapping the member for velo::FakePlatform and including platform/fake/fakeplatform.h. I'm going by its addDrive(name, type), which returns a reference whose rootFolder I can set, so each of the four drives becomes one addDrive call in the same order. "e" gets no root folder set, and I expect that leaves it empty the way the old aggregate did. I still need to check that FakePlatform's defaults line up with what the dialog depends on. The separator must be '/', because the paths in the test are built with forward slashes. I should also look at the platform identifier and the drives' other fields. If either default differs, the dialog could act differently and the test would pass or fail for the wrong reason. I could have kept the brace-initialized vector by exposing a public list on the fake, but addDrive seems to be the fake's intended API, and using it keeps the test independent of DriveInfo's field order.

The assertions stay as they are. They should still pin down the behavior: the system drive is chosen even though it is not first, the unmounted slot and the missing mount point are handled, and the current-folder and text1 handling are unchanged. A passing run alone does not confirm that the fake reproduces the old stub.